Attachments decoded from a client's DIME answer arrive as strings, held read-only. Getting them into a Binary value therefore means copying every payload once more, which for images of several MiB is pure waste. Callers should be able to take the decoded bytes over without a copy.

Today the DIME decoder appends each attachment payload into a std::string. dimeAttachments hands back a const pointer to the vector of those strings, so a caller can only read the data, or copy it into whatever byte type a Binary value uses. Because the buffer type and the constness both differ from what that value wants, the copy can't be avoided. My plan is for DimeMessage to collect each attachment payload in a byte vector, typedef'd as DimeBytes = std::vector<unsigned char>, and for dimeAttachments to return a non-const pointer so the payloads can be moved out. The header documents that callers may do this. Picking a vector rather than keeping strings and converting later is what makes a move possible at all.

Because the storage is now final, I want it to stop reallocating as chunks come in. In headerDone I reserve the record's declared length, capped at 16 MiB, so a broker's header on its own can't force a large allocation. The decode test collects DimeBytes and converts them to strings, and receivedAttachments iterates the new type. Tests should cover chunked payloads split across pieces, and a move-out followed by the next answer.